Two gaps in the viewer need closing. First, a page buffer kept as a bitmap whose pixels lie in a file, bottom-up after a header, is not yet known to be a target the renderer draws into. It should get exactly the same page, inside the same clip, as a small in-memory bitmap or a large shared-memory one, with or without paper. Second, reading an area's text still happens in the viewer's own process, which reads the file's content itself. That reading belongs to the renderer, like the drawing does, and the results must not change.

Today `drawPage` is exercised against two kinds of target. One is a small bitmap, whose pixels are laid on. The other is a bitmap of a megabyte or more, whose pixels live in shared memory. A view's page buffer is a third kind: a DIB section made over a file descriptor with `gdi::CreateFileDIBSection`, its rows stored bottom-up after a header. The renderer side already shows the shape of a job that draws into a caller's file. `Job::DrawInto` carries a target format, a negative stride and an offset to the last row, takes a clip list, and passes the descriptor along. It refuses targets the file does not hold and keeps going afterwards. What the viewer side lacks is a test proving that a file-backed bitmap gets the same pixels as the other two kinds.

For text, `g_pageTextReads` counts how often this process reads a page's text. The current test expects one read for the first area and two after the second, so text comes from in-process reads, cached per area. The renderer already opens the file and draws from it, so it should also answer text queries. Then the viewer never reads the file's content at all. The counter should stay at zero across every query while the texts themselves stay the same: "ALPHA", "LEFT1\nLEFT2", and an empty string on page 2. The old name about reading once for length and text no longer fits, so the test gets a new one. It should also check that `hasError` stays false.

To test drawing, I'll write a small helper alongside the existing `Dib`. It opens a file, sizes it to a 64-byte header plus 32-bit rows, builds a bottom-up DIB section over it at that header offset, and selects it into a memory DC. It reads pixels back with `pread` rather than through the DC, so the check sees what actually reached the file. 64 is not a page multiple. That matters because the mapping has to start before the header, as the renderer test's 100-byte header also notes. A failed read returns green, so a short file shows up as a mismatch rather than passing silently.

The test fills each target with green and intersects a clip. It draws page 1 at an origin of (10, 12) and a scale of 0.5, both on paper and without it. The laid-on bitmap is the reference. Outside the clip it must still be green. At every pixel, the shared-memory and file bitmaps must match the reference within 2 per channel, to allow small differences between drawing paths.

Two absolute checks keep the comparison from passing by accident, for example if all three came out blank. The middle of the red block, converted by 96/144 and offset by the origin, must read red in the file. The pixel at the clip's bottom-left corner must be white on paper and green without. That proves the row order is flipped correctly and that the no-paper case leaves the background alone.

The shared bitmap is 700 rows high, so it crosses the megabyte threshold, while the others are 560. The comparison only covers the common 560 rows. I also need `<fcntl.h>` for `open`. The helper should check that the bitmap was actually selected into the DC, so a bad setup fails the `ok()` assertion instead of producing a misleading diff.